When a menu choice opens a modal dialog, such as picking "From Library File" from the library window's LOAD menu, the menu's image stays painted on the window underneath while the file chooser is open. The window should show its real contents again once the menu closes, even with a modal dialog up.

Right now `show` hands the menu to `showMenu` with a callback that just forwards the chosen id to `onChosen`. The popup's own window is torn down only after that callback returns. If the choice opens a modal dialog, and a file chooser does, the window under the menu no longer repaints the area the menu leaves behind. That is probably because the modal state blocks or delays its paint. What stays on screen is a stale image of the menu.

I can't just repaint inside the callback, because the menu window still exists at that moment. So I will capture a `SafePointer` to `attachTo->getTopLevelComponent()` when the menu is shown, and queue a repaint with `MessageManager::callAsync` after `onChosen` returns. The pointer can be null for two reasons: no target component was given, or the window was deleted before the async call runs. Both are covered by the null check. The test should open LOAD from the library window, choose "From Library File", and check that the library window's pixels no longer show the menu while the framework's chooser is open.